The CPU tests treat the erased-flash case, where 0xFFFF executes as AND.B @R15+,-1(R15), as a hand-written test of its own, even though the table-driven test of addressing modes and cycle counts covers exactly this kind of check. The board helper also has two separate pieces of code that write little-endian words into memory. I want the erased-flash case to become one more row of the addressing-mode table, with the same expectations as today, and the board to have a single word-writing path, so that future cases stay uniform.

The Board helper has a `code` routine that writes a list of words low byte first from a starting address. It also has a `word(at, w)` setter that repeats the same two byte stores by hand. These are two encodings of one layout, and they could drift apart. I'll make the setter call `code({w}, at)` so only one place knows the byte order. The single-word call is the degenerate case of the loop, so nothing changes for existing callers.

The standalone ErasedFlashExecutesAsAndBAndWalksOn test builds a Board, loads 0xFFFF twice, sets R15 to 0x0200, stores 0x0F0F there, steps once, and checks four things. It expects 5 cycles, PC at kCode + 4, R15 at 0x0201, and the word at 0x0200 still 0x0F0F. SourceAndDestinationModesWithTheirCycles already takes rows of a name, code, initial registers, initial memory, expected registers, expected memory, and cycle count. So the case fits as a row: initial R15 of 0x0200, memory 0x0200 = 0x0F0F, expected R0 at `pc4`, R15 at 0x0201, memory unchanged, 5 cycles. I still need to check that `pc4` means the code start plus four in that table, the way the old kCode + 4 did. Then I'll delete the standalone test and keep its explanation as a comment on the row.

The row must still pin down the byte-mode details that make the case interesting. The autoincrement is by one, not two, because it is a .B operation. The destination -1(R15) is computed after the increment, so it lands back on 0x0200. Because 0x0F AND 0x0F is 0x0F and the high byte is not touched, the whole word stays 0x0F0F. The row should also confirm that the instruction takes two words and five cycles, and that nothing in it halts the CPU.